A drive that the kernel numbers /dev/sr24 or higher is ignored, because paths are only accepted up to /dev/sr23. On a machine with many optical devices, the drive to be updated can then never be found. Any well-formed /dev/srN should be recognised. Malformed names must still be rejected, including leading zeros, a minus sign and a bare "sr0". Separately, the drive code reaches the system, the NT/ASPI choice and the command trace through process-wide state. That makes tests bind and unbind globals. Each transport should be given what it uses instead.

Today `SrIndexOfPath` returns N for a path /dev/srN only when N is below `kMaxSrDevices`, which is 24. So /dev/sr24 and /dev/sr100 both come back as -1. Nothing about the Linux device naming stops at 23. A drive that happens to sit past that number looks the same to the tool as a path that is not a drive at all, and nothing is listed or updated. The cap probably existed because something elsewhere iterated over a fixed range of numbers. Before I drop the constant I need to check every caller of `kMaxSrDevices`, so that no enumeration loop still counts to it. The header comment also has to stop promising the range.

Without the upper bound, the parser has to be strict about what it accepts. The existing cases stay rejected: a leading zero (/dev/sr01), an empty suffix, trailing junk (/dev/sr1x), other device families, and the empty string. I also want to pin down two inputs that a lazy conversion such as strtol or stoi would let through: "/dev/sr-1" and a bare "sr0" with no /dev prefix. I'll parse digit by digit and refuse anything that is not a digit. I also need to bound the accumulated value so that a very long digit string cannot overflow an int. It should return -1 for that rather than wrap.

The other half is ownership of the environment. The transports currently reach the system through `platform::os()`. `ScsiRequest` carries a `useNtPassThrough` byte that picks the path per request. `FreeDriveRecords` frees records without knowing which transport made them, and the command trace is a global that `SetCommandTrace` switches. So the NT transport and trace tests have to `fake::Bind` the global and `Install` simulators into it. Instead, each transport will take the OS it runs on in its constructor: `sim::DeviceTransport(os, devices)` and `PathTransport(os, devices, onlyIndex)`. The helpers that open handles, such as `ReadRevision` and `FindDriveAgain`, take it too. Releasing drive records becomes `drives.ReleaseDrives(list)` on the transport that discovered them, so the owner of the handles is the one that closes them. Once the transport itself fixes the route, the flag in `ScsiRequest` has no purpose and goes away. The aggregate initialisers in tests lose that field.

I prefer passing the OS explicitly over keeping the global and scoping it per test. The global forces test fixtures into SetUp/TearDown rituals, and it hides which layer a fake sits on. With explicit layering, a test builds the real system, puts fakes over it, and puts a simulated bus over those. A small test-support helper, `testsupport::NewSystemOs()`, will return the real system as a `platform::WindowsOs` to base the layers on. On the Linux side, `UnopenableSrDevices` should take the kernel it asks rather than reading it implicitly.

What follows from this: every call site of `SendScsiRequest`, `DiscoverDrives`, `ReleaseDrives` and `SetCommandTrace` needs moving to the transport methods. The trace becomes an object the caller owns and attaches with `SetTrace`. The tests for the ASPI and NT transports, and the trace tests, need rewriting on the layered setup as well. I still need to check the console tool and the update dialog for the same globals.

For the tests, the path table covers /dev/sr24 giving 24 and /dev/sr100 giving 100, alongside the rejections listed above. The simulated-device tests keep their open-count checks, now with `ReleaseDrives`. Releasing the records empties the list but leaves the devices open until the transport goes out of scope, and afterwards the count is zero. The beyond-the-eighth test still expects a supported drive at /dev/sr9 to replace an earlier entry within `kMaxDrives`, with the replaced device closed.